The session settings default the sender wait and painter wait to bare numbers (666 ms and 700 ms). The sender and painter threads repeat those same numbers as their own defaults. The two places can drift apart. I want one shared source for each default, so the session and the threads always agree.

Today SessionSettings starts senderWait at 666 ms and painterWait at 700 ms as literals. SenderThread and ReadoutPainterThread each hard-code the same values as their constructor defaults. The form set also copies senderWait and painterWait out of the old main-window context. So the same constant lives in at least three places, and nothing ties them together. I want each thread header to own its default as a named constant, with a comment saying what the wait bounds: CommandReady for the sender and PaintEvent for the painter. SessionSettings then includes those headers and initialises from link::kSenderWait and kPainterWait.

I could instead keep the literals in the settings and let the threads read them. But the threads are lower-level, so the dependency should point from session to link, not the other way. The values themselves stay at 666 and 700. With the context no longer carrying the waits, sessionSettingsOf stops assigning them and relies on these defaults. That needs to be checked against the rest of the context code. A test should pin down that default-constructed SessionSettings equals the thread defaults.